Adding a new rent type during import repeats by hand the same steps the shared find-or-add helper uses to add an (id, text) row: pick the next id, then insert id and text. The add step should live in one place, so the two copies can no longer drift apart.

Classifiers::GetRentTypeID first asks rentTypes_ for the text. If it is missing, it checks the text is storable, calls NextClassifierId, and calls InsertClassifierRow with a binder that sets "id" and "text". It then reloads rentTypes_ so the next row finds the new type. GetOrInsertClassifier does the same id-then-insert work after its LookUpClassifier miss. I can't just call GetOrInsertClassifier here, because that would run a database lookup the in-memory FindRentType has already made. So I am splitting the add half into AddClassifier and having both callers use it.

Behaviour should not change. The storability check still runs first, the reload still follows, and the returned id is still the one inserted. Other hand-written copies of this id-and-insert pair probably exist and need a look. A test should add an unknown rent type, check the returned id matches the stored row, and check a second call with the same text returns that id without inserting again.